The Print and Preview commands in the main window are greyed out and do nothing. Users need to print a report, preview it, and save it as a PDF. When exporting, the save dialog should offer PDF files instead of data files, and it should add a .pdf extension when none is typed. It should also remember the folder, the same way the data-file dialogs do.

Right now AskDataFileName always sets the data-file name filter and a "dat" default suffix. For the Save kind it forces the .dat extension through WithDataExtension, then cleans the path and stores its folder in lastFolder(). A test responder can stand in for the dialog. The print code will need a PDF output path. I don't want a second dialog routine that has to copy the responder hook and the folder memory. So I'll add a SavePdf value to FileDialogKind, which has to be declared wherever that enum lives. AskDataFileName will then pick the PDF filter and the "pdf" suffix for that kind, and a small AskPdfFileName wrapper will call it. Unlike Save, I only append .pdf when the typed name has no suffix at all, so a name the user chose on purpose isn't mangled. Since the non-Open branch probably already configures the dialog for saving, SavePdf should get save behaviour there too.

Elsewhere, the main frame stops disabling nPrint, nPreview and tbPrint, and it routes CmdPrint and CmdPreview to PrintReport. Tests using the responder should check these cases: a bare name gets .pdf, an existing suffix is left alone, an empty answer returns an empty string, and lastFolder updates.